The list of the hero's numbers and of the fight's numbers is written out by hand twice: once for the save file's order and once for the named values shown by name. The two copies can drift apart, so a field added, renamed or reordered in one place silently breaks the other. Each of these numbers should be listed once, with its name, and every place that walks them should use that one list.

Right now saved_numbers builds its vector by spelling out pointers to the 35 hero fields from race to weapon_damage. It then appends item_owned, story_flags and the pointers from game.fight.fields(). named_values repeats the same 35 hero fields as name and pointer pairs, and it keeps a separate fight_names array that has to line up by index with fields(). Three parallel lists means a silent mismatch the first time someone edits one of them. I'll make the hero and the fight each hand back an array of name and pointer pairs. saved_numbers then takes only the pointers, named_values takes both, and set_starting_values writes through the pointers. A plain array of pointers plus a separate name table is what the code already hints at, but that keeps the index coupling I want to remove.

story_flags stay outside the hero's list because the save file puts item_owned between weapon_damage and the flags. named_values now names the two flags directly. A test should pin that the order of saved_numbers is unchanged, fight fields included, so that kSavedFightHealth still points at the same slot. It should also check that every hero.* and fight.* name still resolves.